Several shell test fixtures close the program in their teardown by posting one WM_CLOSE and then waiting. The program refuses a close while a view builds or while an image-window box is up, so teardown can leave the program running. Every fixture should close it reliably, the same way.

This fixture's TearDown checks g_shell.main_window, posts a single WM_CLOSE, and pumps until the window is gone or 15000 ms pass. It ignores the result. The program refuses a close while a view is still building, telling the build to stop instead, and it also refuses while an image-window box is up. In either case the one WM_CLOSE is lost, the wait simply expires, and the next test starts with a live main window. One fixture's close_app already does this correctly. It re-posts WM_CLOSE every second, up to 15 seconds in total, and returns false if the window survives.

I'll move that loop into the shared test header as running_app::close_program and call it from here and from the other fixtures that copied the single-post version. I prefer that to giving each fixture its own retry loop. The loop treats a missing main window as done, so the old null check is no longer needed. This TearDown drops the result as before, though a fixture that wants to can wrap the call in EXPECT_TRUE. A test should pin down that teardown still ends the program when the close comes while a view is building.